Today the link check requests favorites strictly one after another, and a single transient failure, such as a 503, sticks as the final status. Users want to choose on the options page how many checks run at once, and whether failed favorites get a second look before the result is shown.

TForm12::runSettings currently gathers the file limit, the priority index, the proxy and the error-list choices from the setup page into a RunSettings. Nothing there says how many checks may run at once or whether failures are retried, so the run cannot honour either choice. The options page gains a spin box, seVerificationsSimultanees, with a range of 1 to 64, and a checkbox, chkbReverifierEchecs, ticked by default. RunSettings gains simultaneousChecks, defaulting to 1, and recheckFailures, defaulting to true. The simplest route is to read both controls here, as is already done for rdgPriorite, rather than have the run reach into the page. That needs the QSpinBox include.

The clamping of stored values, such as 500 becoming 64 or garbage falling back to 1, probably comes from the spin box's range when settings load. The persistence and SettingDiversChange wiring live elsewhere. Tests should pin down a few things. A value of 8 gives parallel requests. A flaky 503 ends as 200 when the box is ticked, and the second-look label shows while that runs. Unticking the box keeps the 503 and sends exactly one GET per favorite.